When an auto-managed music folder is being watched, changes picked up by the watcher are applied to the track list, but the next "check for changes" still treats the folders those changes touched as changed. It reads them again and resets their tracks, so play counts and other per-track data are lost, and a check that should find nothing reports changes. This happens after new files, new nested folders, and renamed or moved subfolders. After watched changes have been applied, a manual check should report no changes and existing tracks should keep their play counts.

Today watchChangesRecorded applies the recorded folder-monitor changes and reports FMonitorUpdate if they were applied. It does nothing with lCopyOfMusicLists.HashList, the per-folder signature list (FolderPath plus LastKnownHash) that the change check compares against. So the folders the watcher already handled keep stale hashes, or have no entry at all, and are missing entries for new subtrees. The next DoCheckForChanges sees a mismatch, reads those folders again and rebuilds their tracks, which resets play counts.

The fix is to bring the signatures up to date after a successful apply, on the main thread, before reporting. A full rescan would also produce correct hashes, but it is the costly read the watcher exists to avoid. So I only fix what the changes touched. For every change, the parent of ChangePath is touched, and if PrevPath is set, its parent is touched too. For a rename or move, every signature at or under PrevPath is dropped. For kRemoved, the tree under ChangePath is dropped. Created or renamed folders stand for a whole subtree that a full walk would have listed, so I drop any entries at or under them and, if the folder still exists, run THashingFn over it with FileSearch(folder, true) to add signatures for every nested folder. This covers lib/new/deep. After that I dedupe the touched parents. For each one that is the search path or under it, I delete its entry if the folder no longer exists, update LastKnownHash if it has an entry, and add one otherwise.

There are some edge cases. The prefix matching must use folder plus '/' so that "lib/sub" does not match "lib/subway". Parents outside lSearchPath, such as the parent of the root itself, must be skipped so no stray entries appear. A created folder may already be gone by the time I hash it. The header needs the new private method declared, and the file needs QFileInfo and QStringList.

The test should add a file, create a nested folder, and rename a subfolder while watching. It then waits for the track list to match, runs DoCheckForChanges, and expects FNoDBChanges to fire exactly once. It should also check that a.mp3 and the moved c.mp3 still have play count 5.